The test FTP server helper's `Commands(bySession = true)` only tags commands with the connection they arrived on for pyftpdlib and vsftpd. Proftpd logs commands too, but tests can't tell which session sent them. Proftpd should support per-session command logs like the other two, so multi-connection tests work across all three real servers.

Right now `Commands` returns the logged commands in order as "VERB argument". pyftpdlib, vsftpd and proftpd all keep such a log, and the fault server keeps none. When `bySession` is set, only pyftpdlib and vsftpd prefix each entry with "SESSION\t". Proftpd is the odd one out, probably because its log parsing never pulls out the connection identity. So a test that opens parallel or reconnecting sessions can't check which connection carried which command against proftpd.

I'll have the proftpd log reader recover a per-connection identifier. This probably means adding its process id or session field to the log format in the proftpd config, then mapping it to a SESSION tag the same way the other two servers' tags are made. The header comment has to say that every server except the fault server supports `bySession`. The fault server still has no log, so nothing changes there. `Commands(false)` and the "*"-port table comparison should keep working as before. A test should run two connections against proftpd and check that each line has a distinct SESSION prefix matching the connection that sent it.